The main window has no way to share a session over the network, even though the sharing component exists. Users want an entry for network sharing in the panel menu that opens a dockable panel. From that panel they can share the document they are working on, open documents that others send, and exchange tool state and the foreground colour. The component should stay unloaded until someone actually opens the panel, so that startup cost does not change.

CMainFrame::CreatePanels builds each panel and gives it a checkable action in m_panelMenu. The loupe panel is the model: its action's toggled signal drives SetShown, and an aboutToShow handler syncs the check mark with isVisible(), so closing the panel from its own frame keeps the menu correct. I add the sharing panel the same way, right after the loupe and before the custom brush panel, and take its title from kSharingTitle.

The panel should not link against the frame's internals. I hand it a SharingHooks bundle of callbacks instead. activeDocument reads ActiveView() and returns null when no view is open, so the panel has to handle having no document. openDocument sends a path to m_app.OpenDocumentFile. saveToolState and loadToolState go to m_commands. foreground and setForeground go to m_toolPalette. Passing callbacks keeps the panel's header independent of the main frame. It also lets the panel defer loading the network component until it is first shown, which the comment states. The lambdas capture this. That works because the panel is parented to the frame and dies with it, but the hooks must not fire after the frame starts tearing down. This probably needs a look in SharingPanel's destructor.

The include for shell/sharing_panel.h goes in. Because the hooks reference m_commands and m_toolPalette, both must exist before sharing actually starts. The callbacks only read them when they run, so creation order matters less. A test should confirm that toggling the action shows and hides the panel, that the check mark follows the panel's visibility, and that activeDocument yields null when no view is open.